The attribute, member, method and slot tables for the function type are written as bare positional brace lists. Every row spells out trailing `nullptr`s and zeros, and nothing names which field each value fills. That makes it hard to see at a glance which attributes are read-only and which are settable. It also makes it easy to put a value in the wrong field without anyone noticing. I want these tables rewritten so each row is self-describing and read-only attributes stand out. The exposed attributes, offsets, methods and slots must behave exactly as they do now.

Today `function_getset`, `function_members`, `function_methods` and `function_slots` are initialized positionally. A getset row such as `{"__defaults__", get_defaults, nullptr, nullptr, nullptr}` only says it is read-only because the third slot happens to be `nullptr`. A reader has to remember that the layout is name, get, set, doc, closure. The member rows repeat `Py_T_PYSSIZET`, `Py_READONLY` and a trailing `nullptr` three times, and they differ only in name and offset. The slot rows pair a number with a pointer and never say which is which. Nothing here is broken, but the tables are easy to misread and easy to edit wrongly.

I plan to use designated initializers so every field is named. I also plan two small constexpr helpers for the patterns that repeat. For getset rows, the helper takes a name, a getter and an optional setter that defaults to null. A row with no setter then reads plainly as read-only, and a comment can say so. For member rows, a helper fixes the type to `Py_T_PYSSIZET` and the flags to `Py_READONLY`, because all three entries are read-only offsets the interpreter looks up by name. I considered using only a helper or only designators. The method table has a single real row and the slot table has no repeated shape, so designators alone fit them better. A helper there would add indirection for no gain.

The main constraint is that C++ designated initializers must list fields in declaration order and cannot skip backward. I need to order them as name, get, set, doc, closure for `PyGetSetDef`. For `PyMemberDef` the order is name, type, offset, flags, doc. For `PyMethodDef` it is ml_name, ml_meth, ml_flags, ml_doc, and for `PyType_Slot` it is slot, pfunc. I need to check these names and this order against the headers the project builds with. Designated initializers in C++ also need C++20, or a compiler that accepts them as an extension. I still need to check what standard the build uses. If it is older, the build flags would have to change.

I will name every field in the sentinel rows too, for consistency. Each table still has to end with an all-null terminator. The helpers must return by value and be usable in the static initialization of these non-const arrays, which is why they are constexpr. `offsetof(Function, ...)` produces a `size_t`, so it narrows into the helper's `Py_ssize_t` parameter through an implicit conversion. That is fine for these small offsets. I should make sure no warning flag turns it into an error.

`function_spec` refers to `function_slots`, and the slot table still points at `function_methods`, `function_members` and `function_getset` by name. Nothing outside these tables should need to change. The `reinterpret_cast<void*>` on function pointers in the slot table stays as it is, since that is what `pfunc` requires.

A test should pin down that the observable attribute surface is unchanged. `__name__`, `__qualname__`, `__annotations__`, `__module__`, `__doc__` and `__dict__` must still be assignable. Assigning `__defaults__`, `__kwdefaults__`, `__globals__` or `__signature__` must still be refused. The three offset members must still be readable, must not be writable, and must report the same values. `__reduce__` must still work, and calling an instance through vectorcall and binding it as a descriptor must still behave as before.